Listings written on fixed unit numbers, such as a roll-decay or panel listing, can land on a unit that the unit pool has already handed out or that is already open. Two writers then collide on one file. A fixed unit should be refused with a clear console message, and the pool should not hand out that unit while the listing holds it.

Today the header offers OPNAUX, OPNAUX2 and OPNSCR for a caller-chosen unit, and a pool handled by INITUNITS, GETUNITF and FREEUNIT. None of them stops a fixed-number open from clashing with the pool. If OPNAUX opens unit 15 for a listing, GETUNITF can later hand out 15. It can also work the other way: the listing can take over a unit the pool has already given to someone else. I'll add a check, FIXEDUNIT, that refuses when the unit is open or when the pool has marked it in use. It writes "ERR??? - Unit nn is in use: NAME is not opened" to unit 6 and leaves the other writer alone. Otherwise it reserves the unit with RSVUNIT. OPNFIXED wraps that check with OPNAUX. It returns status 1 on either failure, and if the open itself fails it frees the reservation again.

I'm adding a check rather than making OPNAUX refuse on its own, because plenty of callers probably reopen their own units on purpose. The test should show three things. A pool-issued unit is refused and stays closed. An already open unit keeps its file name. And while a fixed unit is held, GETUNITF skips it (12, 13, 14, 16), then returns it once FREEUNIT has closed it.